Fetching or storing a large file over a slow FTP link freezes the program with no sign of progress and no way to stop it. Even a request for the program to end waits until the transfer finishes. We want each fetch and store shown in a window once it takes a while, with the file name, progress and a cancel button. Cancelling, or asking the program to end, should stop the transfer within a second or two and leave no partial file. Server refusals should be named in plain words: too many sessions (421), logon no longer accepted (530), encryption required, and a full disk reported in the reply's text.

Today GetFile and PutFile block until the transfer ends. The only ways out are the stall timeout, which stops a transfer that moves less than a byte a second for 30 seconds, and a lost connection. GetFile already replaces the local file only after a complete transfer, so an older copy survives a failure. Nothing reports progress while bytes move, and nothing lets the person or the program's end request cut a slow but live transfer short. On the failure side, FailureOfReply knows only 550 for a missing file, 550 or 553 for refused access, a too-long name, and 451, 452 and 552 for a full server disk. A 421 "Too many connections", a 530 and a demand for encryption all come out as Other. So does a 426 whose text says "No space left on device".

The display has to be drawn by the windows layer, but this connection lives in the platform layer and should not depend on UI code. I will declare a small abstract FtpTransferDisplay whose Update takes an FtpTransferState: file name without its folder, direction, bytes done, total (0 when unknown) and seconds elapsed. Update returns false when the person stops the transfer. SetFtpTransferDisplayFactory lets the windows layer install a maker when the library loads. An empty factory, the default, shows nothing, so tests and tools that never set it behave as before. Making one display per transfer, rather than keeping one long-lived object, fits a window that appears once a transfer takes a while and is gone afterwards.

Update runs on the transfer's thread at least once a second and whenever data moves. That bounds how late a cancel or a vq::RequestEnd is noticed, and it is why the header can promise "within a second or two". Either way the call fails with Cancelled. For a fetch, the existing replace-on-completion rule must also cover this case, so no partial file or temporary copy is left in the folder. A window that shows progress probably pumps messages, so input handled meanwhile could call back into the same connection in the middle of a transfer. I will add m_bBusy and an Idle() check at the start of the other calls. While a transfer runs, Idle() records a failure and returns false instead of letting two commands interleave on one control connection.

For the replies, FailureOfReply gains EncryptionRequired (421, 530 or 534 with wording about encryption or TLS) and ServerBusy (421 with wording about too many connections or trying later). It also gains LoginRefused for 530, and a full-disk match on the reply's text while storing. FtpServerFailureText gives the words for the first three, so GetLastErrorText, a refused connection and the callers' messages say the same thing. A server that cuts the data connection under an upload sends its reason on the control connection, which the transfer library would close without reading. The reply therefore has to be read as the connection closes, or the full-disk text is never seen.

The header comment also needs a correction. The 10 seconds for falling back to passive mode cover only the opening of the data connection. The reply that confirms a finished transfer is waited for like any other, for 60 seconds.

Elsewhere, ReportFetchFailure must stay silent on Cancelled, since the person chose it. The store message says the transfer was cancelled, and the new kinds get their own messages. A test should use a slow data connection and a 2 MB drawing. It should check that the window appears naming p1b.dwg, and that pressing 取消, or an end request after a short delay, stops the fetch within two seconds. The dialog should then open without the drawing, no message should appear, and nothing of the copy should be left in the working folder.